When the settings file is write-protected, closing the window handles it badly. If the user declines to save, closing should just keep the file as it is and say nothing about where the window was placed. If the user does choose to save and it fails, the message should say why. Today a failed write only reports that the settings could not be written.

The settings writer already refuses a file without the owner write bit, even for root. Its failure message, though, ends at "konnten nicht … geschrieben werden." with no cause. The message will now carry a reason sentence such as "Die Datei ist schreibgeschützt." On close, the window also stores its place under FormPositions / FormPosn_frmRaysketch. When the file is protected, that write probably fails too and could bring up its own complaint. The user cannot do anything about it, and it would come back on every close. I treat a write-protected file as frozen settings: the window's place is simply not stored and nothing is said. Reporting every failed write on close is the obvious alternative, but it would nag. It is the user's own save that deserves the explanation.

The window test should pin this down. First it writes a value so the file exists, then sets it to owner_read only. The first close is answered No: it closes, shows no messages, and leaves no FormPositions entry. The second close is answered Yes: it stays open and shows exactly one message that contains "schreibgeschützt". Because the refusal holds for root too, the test does not depend on who runs it.